When a colour menu button's drop-down is set to list the document's colours, it should ask the frame that stands for the window's frame. During in-place activation, the window's own top-level frame is not the frame that knows the document, so the "document colours" row probably comes up empty or shows the wrong colours. When the top-level frame override is set, the question should go to that override frame. When no override is set, behaviour should stay as it is. A test should pin this down.

The colour menu button builds its popup in MakePopupMenu. When bIsDocumentColors is on, it fills the colour bar's document-colour list by sending QMXTOOLBAR__GETDOCUMENTCOLORS to a frame. The command id goes in wParam and a CList of COLORREF goes in lParam. The rest of the library already has qmxTopLevelFrameOverride in QMXPLibraryGlobals so that an in-place frame can stand in for the window's frame. I need to check the colour button's lookup and make sure it honours that override too. My guess is that it goes straight to the owner's top-level frame, so an in-place server's colours would never be asked for.

I will route the lookup through the override when it is non-null and fall back to the usual frame otherwise. I prefer this to having callers forward the message themselves, or to adding a separate hook on the button. The override is the one place the library already uses to say which frame stands for the window's frame. Keeping every "ask the frame" path consistent with it avoids a second mechanism. Other places that query the frame for document colours, if there are any, probably need the same treatment, and I will look for them.

There are edge cases. With the override unset, the test frame does not handle the message, so the list must stay empty and nothing must be recorded. With the override set, exactly one query must reach the override frame, carrying the button's command id. The override is only read while the popup is being made, so the test sets it just around MakePopupMenu and clears it straight afterwards. That matches how an in-place host would scope it and keeps other tests unaffected.

The test adds a frame subclass whose WindowProc answers QMXTOOLBAR__GETDOCUMENTCOLORS. It logs "colors:" plus wParam and appends RGB(7, 8, 9). The test inserts a document-colours colour button into a CQMXPToolBar created on the test frame. It builds the popup twice, once with no override and once with the override, and casts the result to CColorPopup. It then checks that m_wndColorBar.m_lstDocColors is empty or holds only that colour, and that the log has no entry or exactly one entry with kColorCommand. Afterwards it destroys the bar and the override frame.